The headless road runner misses scenes that are on top only briefly. Right now it samples the main scene manager's top scene once per frame. A scene that is pushed and popped, or replaced, within a single frame never shows up in the trace. A wait-for-scene step that targets such a scene then spins until it runs past its limit and fails. That happens even though the program did go through that scene. The runner should record every scene that reaches the top of the main scene manager. A wait should succeed if its scene was on top at any point since the previous wait matched.

Today onFrame asks sApplication for the main scene manager and reads getTopId() once. It hands that id to watchTop, which appends to mTrace and settles the pending shot whenever the id differs from the trace's last entry. It also passes the id to runSteps, which tests a kWaitScene step with top != step.value. Everything depends on what happens to be on top at the moment the frame hook runs. Transitions that finish inside one frame, such as a splash scene replaced straight away or a scene pushed and popped in the same update, leave no mark. The trace loses entries and the wait never matches.

The cause is sampling instead of observing. I want to be told about every top change as it happens. cSceneManager can take a top observer, and I register a static onTopChanged at the point run sets sActive. I clear it before sActive goes back to null, so no callback arrives after the runner is gone. The callback has no context argument, so it routes through sActive. It also ignores any manager that is not the application's main one, because secondary managers would pollute the trace. I also return early if sActive or the application is null. Polling more often from the frame hook would not help, since the transition happens inside the program's own update.

The trace bookkeeping moves into newTop. It skips an id equal to the last trace entry. It keeps the shot of a scene that leaves before its picture settled, then pushes {mFrame, top} and resets mShotScene and mShotFrames. watchTop keeps only the per-frame work of counting frames for the pending shot and arming the capture. One edge case follows from this. Several scenes can now enter the trace within one frame, each with the same mFrame. A scene that never reaches a present still gets its shot kept from whatever was last drawn, which is what the reworded comment says. I need to check that keepShot behaves sensibly when no frame has been read back for that scene yet.

For waits I add mTraceCursor, an index into mTrace that sawOnTop walks forward. It returns true on the first entry whose id matches and leaves the cursor just past it. The next wait therefore only considers scenes that came on top after the one the previous wait found. Entries the cursor passes without a match are used up. That is fine, because the step order reflects the expected order of scenes. It also means a wait cannot match a scene that appeared earlier than the one before it. The cursor is reset in run together with mTrace, and the header gains the member and the forward declaration of cSceneManager.

A test should script a scene that is pushed and immediately replaced within one frame, then wait on it. The wait should succeed, and the trace should list both scenes in order. A second test should chain two waits for the same scene id that occurs twice. It should check that the second wait needs a fresh appearance rather than re-matching the first. I also want a check that changes on a non-main scene manager do not enter the trace, and that a wait for a scene that never appears still fails at its limit.